The tooltip code mixes naming styles. Fields use an m_ prefix, while the private message helper and the message-handling interface use capitalised names that look like the public, API-compatible methods. The header holding the widget-level window services is also named WindowServices.h, the same name as the platform's own window-services header, which invites confusion. I want the internal names to follow one style and the widget services header renamed. The public cToolTipEx methods callers rely on and the tooltip's behaviour should stay exactly as they are. The result should be a purely cosmetic cleanup that makes the internals easier to read.

cToolTipEx drives a Qt tooltip window by sending it Win32-style messages. CreateToolTip builds the window through the stored factory, m_createWindow, and then pushes the title, maximum width, delay times and colours through a private helper, Send. Every other accessor also goes through Send: tool count, max width, the colour getters and setters, the delay time getters and setters, add and remove, text update, and enumeration in FindTool. Send simply forwards to SendWindowMessage with TThWnd. On the receiving side, SendWindowMessage casts the widget to MessageTarget and calls HandleMessage, which ToolTipWindow overrides.

Nothing is broken. The problem is readability. The class's public surface keeps capitalised names such as CreateToolTip, ToolTipCount and BackColor, presumably because callers expect them. Internal pieces like Send and HandleMessage use the same capitalisation, so a reader cannot tell which names are part of the contract and which are implementation detail. The m_ prefix on fields also clashes with the rest of the Qt-side code I want to settle on. There is a second issue. The widget services header is called WindowServices.h, while the system's own window services live in platform/WindowServices.h. Two headers with one name invite the wrong include.

My plan is to use camelCase for internal functions and a trailing underscore for fields. In this file, Send becomes send, both the declaration in the class header and the definition, and m_createWindow becomes createWindow_. Every call site in CreateToolTip, AddToolTip, RemoveToolTip, ToolTipCount, both MaxToolTipWidth overloads, ToolTipText, the colour and delay accessors, and FindTool needs the same update. I am deliberately leaving the public methods alone, since renaming them would break callers. I am also not renaming FindTool and LoWordToInteger in this pass, so the scope stays narrow. One worry about naming a member send is the socket send function. Inside member functions, unqualified lookup finds the class member first, so the calls still bind to the helper.

Other files have to move with this. MessageTarget::HandleMessage becomes handleMessage, and the ToolTipWindow override, the dispatch in SendWindowMessage, and the test's RecordingToolTipWindow override must all follow. Because those overrides carry the override keyword, any override I miss fails to compile instead of silently becoming a new virtual. ToolTipWindow's and HoverTracker's fields lose their m_ prefix. HoverTracker's Watch and Unwatch and its ShowTip and HideTip signals become camelCase, along with the connect calls that name them. The widget services header is renamed to WidgetServices.h, its comment points to platform/WindowServices.h for the system services, and the includes in the tooltip class header, the ToolTipWindow header and the services source switch over. I still need to check that nothing else includes the old name.

Behaviour should not change in any edge case. send is still const, so the const accessors keep compiling. Its arguments are untouched, so the TTM_SETTITLEA address, the TTDT_INITIAL and TTDT_AUTOPOP delay types, and the checks against -1 in CreateToolTip pass exactly what they did before. The zero-handle guards in ToolTipCount and MaxToolTipWidth stay as they are, and so does the overflow check above the qint16 maximum.

For tests, the existing recording window is the right anchor. It logs every message that reaches handleMessage, with the message id, the wParam, the lParam when it is passed by value, and the title text. The tests should keep asserting the same message sequence for CreateToolTip with each option set and unset, and for add, remove and enumerate. If those logs match the old expectations unchanged, the rename has not altered what the tooltip window receives.